Timed notes drift in and out of time. Each note's start frame is worked out on its own, from the device clock plus a fixed lead. So whenever the sound server's requests come late or in bursts, the gaps between beats wobble. Notes should keep their intended spacing and still be rendered before they are mixed.

Today startFrameFor maps the due time to a frame through mixer_.clock().FrameAt and adds a fixed lead of 1024 frames. It starts the note at once if that frame is at or behind framesMixed(). Each note is placed independently, so jitter in the clock fit or a stalled, then bursting, device moves neighbouring beats by different amounts. A fixed lead also ignores how far one mix actually reaches. I want placement to follow one straight line that remembers earlier onsets, so spacing between due times is kept. I would rather build that line than tune the constant. The line takes the due time and a snapshot of the device: now, the frame at due, the clock's ahead(), framesMixed(), the latest period, and measuredRate(). Several threads may schedule notes, so the audio player gets a mutex held only while placing one note.

Mixer has to publish the frames asked for in its latest mix, stored on every Mix call. The due-distance cutoff and the negative-atDue case still return 0. Tests should pin down that equally spaced due times land on equally spaced frames under late and bursty requests. They should also check that no note is placed behind what is already mixed.